Scrolling or repainting a large grid is slow. Every visible cell's text is fetched from the script and run through code-page conversion on each paint, even though most cell texts are plain ASCII. Repaints should be cheaper without changing the text that is displayed.

Today fromBytes in the grid model sends every byte string through CodePage::toUtf8 and then QString::fromStdString, so it builds a UTF-8 copy and decodes it again. It does this for every cell text the delegate asks for on each paint. Bytes below 0x80 mean the same thing in every code page, so a string made only of such bytes can go straight to QString::fromLatin1 with its data and size. Any string with a byte of 0x80 or above keeps the existing conversion. I could instead cache converted strings per cell, but that brings in invalidation whenever set or row_count changes things. A scan of all bytes is cheap and needs no state.

The cast to unsigned char matters. On platforms where char is signed, high bytes would compare as negative and wrongly pass as ASCII. An empty string passes all_of and becomes an empty QString, which matches the old result. The same repaint cost is being cut in the delegate and in cDBase's call path. A test should check that pure ASCII, empty strings and strings with high bytes all convert exactly as before.